On the splash/About window, the maker's link currently covers a large block at the picture's lower right, roughly 497 by 153 pixels starting at (288, 344). Clicking almost anywhere down there opens the maker's web page, even on open water or on the tagline, when the user only meant to dismiss the splash. Only the "About the makers ›" text should act as the link, with a small margin around it. A click elsewhere on the picture should simply close the splash. The clickable area should follow the text wherever it is actually drawn, not a hand-typed rectangle.

Today the splash tool paints the water picture, then writes the titles on it with DrawText, which renders each string as a haloed QPainterPath. It right-aligns "About the makers ›" at baseline 478 against VisibleRight - 12. DrawText returns nothing. The welcome window separately places PaintBox2 at a fixed geometry of (288, 344, 497, 153). The only thing tying that geometry to the artwork is a comment. The link's hit area is far larger than the text, and nothing keeps it in step with where the text really lands.

The real location of the text is only known while painting. It depends on the font metrics, the letter spacing and the right alignment. So the painting code should report it. I'll have DrawText return the path's bounding rect after it has been positioned, and have PaintTitles return that rect for the maker line. The rect is made integer with toAlignedRect and padded by 6 pixels on each side and 5 on top and bottom, so the text is easy to hit. The tool already generates a C++ source file holding the JPEG bytes. I'll have ArtworkSource also emit a SplashMakerLinkArea() function that returns left, top, width and height. The header declares a small TSplashArea struct for it, and the welcome window reads that function to place PaintBox2.

I could instead measure the text at runtime in the welcome window with QFontMetrics. That would repeat the font choice and the alignment logic, and it could drift if the fonts available at runtime differ from those at build time. Hand-tuning a new constant has the same drift problem. Baking the rectangle in at build time, next to the pixels it describes, keeps the two in step by construction.

Some edge cases need care. The bounding rect has to be taken after the path is translated to its baseline and alignment, or the rect would sit at the origin. That is why the return is the path's bounding rect at the end of DrawText, after the translation. The halo stroke is drawn wider than the glyphs, but the padding more than covers it. The padded rect should still fall inside the old 288/344/497/153 block. Clicks that now miss PaintBox2 land on Image1, which should already close the splash, and the test will confirm that.

The layout test can no longer compare against an exact rectangle, because the numbers depend on font rendering. It should check that the area starts right of 500 and below 440, that its area stays under 260 by 50, and that it lies inside the old block. A second test should show the splash, confirm that the widget at (400, 380) is Image1, click there, and expect no address opened while the splash starts fading. Separately, while in nearby code, the main form should reuse one About window rather than stacking new ones, and a scene that fails to load should be named in its error message.